Several virtual methods on Item, HashItem and Tool still hand back raw HashItem* or Tool* pointers that carry an owned reference. Examples are the deep copy, the value getter, find, search-place, fetch and the plain-tool getter. Each caller has to remember to adopt or release the result by hand, and a slip leaks or double-frees. The tests show this today, because they wrap results in AdoptRef and static_cast the copy back to a List. These methods should return counted handles directly so that ownership is carried by the type. The list tests should read naturally against the new signatures and keep checking the same behaviour.

Today the "U" methods return bare pointers with an implied +1. List::MCopyUHashItem returns Shared(this) for the empty list and a new List otherwise. MGetValueUHashItem and the tools' find and fetch paths call MAddRefV by hand. The list tests follow the same convention: they wrap results in AdoptRef(...), and the copy test casts the raw HashItem* to List* before adopting it. Once the virtuals return NonnullRef<HashItem> (the copy) or Ref<HashItem> (the value getter), that wrapping becomes wrong, because AdoptRef on an already-owning handle no longer makes sense. So these call sites need to change together with the interface.

In this test file I assign MGetValueUHashItem's result directly to a Ref<HashItem>. I turn the copy result into a List reference with StaticRefCast<List> instead of static_cast on a raw pointer, so the count moves along with the handle. The test's Copyable override returns AdoptNonnullRef<HashItem>(new Copyable(value)). That fixes the ownership of the fresh object at the point of creation and is what the new virtual signature requires. I could release the handles back into raw pointers for the test, but that would keep the very convention this work removes. Inside List's copy constructor path the nodes still take raw links, so ReleaseNonnull is used there on purpose. The tests should not imitate that.

The assertions stay unchanged because the behaviour stays unchanged. The copy is a distinct object, it has kNeverInterned as its hash code, it compares equal, and nested lists are copied deeply. The empty list's copy is the shared empty instance, which pins the edge case where the copy shares the empty list instead of allocating a new one. The value test still checks that the element wrapped by IndexedItem comes back as the same y object. Other overrides and callers of these virtuals across the project probably need the same treatment and still need a look.